Several setup-related source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with form/ and discovery/ headers sitting among platform/ or settings/ ones, and some lines run past the column limit while others are wrapped needlessly. Reformat these files so they match the formatter output and read consistently. Behaviour must not change.

In SetupAreaFlow.cpp the include block has discovery/RouterSearch.h after the form/ headers and form/FormState.h after platform/DebugLog.h, so the block is not sorted. The loop in enter() that hides kTestMessage, kDetectMessage and kNzbMessage sits on one line that is too long. In applyAbout(), the editConnection call that sets CheckVersionAtStart is split across two lines even though it fits on one. The setup_names refactor probably caused this: replacing short literals with longer qualified constants changed line lengths, and headers were edited without re-sorting. The same happens in WizardFlow, RouterSettingsPages, RunningClient, SetupFormBinding, ConnectionCommit and SetupDocument.

The right fix is to run the project's formatter over the affected files, not to hand-edit them one at a time, so the include order and wrapping match what the tool produces. The changes are whitespace and include order only. Sorting the includes is harmless as long as each header is self-contained, and a rebuild will show whether any of them relied on an earlier include. No new test is needed. What must hold is that the build passes and the existing tests still pass, with a formatter check coming back clean on these files.